Two diff test files each define their own copy of the same four-record catalogue fixture and the same helper that replaces text in it. They should share one definition, so that an edit to the fixture or helper applies to both and the copies cannot drift apart.

Right now this test file defines kCatalogue itself: four records, 101 through 104, where each record sets only the fields that differ from the one before it, so an edit to one record changes no other. It also defines Edited, which replaces the first occurrence of `from` and fails the test through EXPECT_NE when `from` is absent. The set-diff test file holds the same catalogue text and the same helper, with slightly different comments.

I'll move both into a shared support header, tests/support/catalogue_edits.h, as testing::kSmallCatalogue and testing::Edited. Locally I'll keep kCatalogue as a const reference alias and add a using-declaration for Edited, so the test bodies stay untouched. A reference to a namespace-scope string defined in another translation unit could hit static initialization order trouble if something read it during static init. Here it is only read inside test bodies, so that should be fine, though it depends on how the header defines the string. If it is declared inline in the header, the issue goes away. The comment about each record setting only its differing fields belongs in the shared header now. The catalogue text and Edited's behaviour, including the failed expectation on a missing `from`, must stay exactly as they are, so that existing expectations still pass unchanged in both files.